Restoring a deleted account from Data settings can fail without the user hearing about it. This includes an account that was shared with the user and that its owner has since stopped sharing. The page also reports the account as restored even when it was not. Users should get a clear message when a restore fails. For an account whose owner stopped sharing it, the message should explain that only the owner can bring it back.

Today DataSettingsPage::restoreSelectedAccount calls m_state->accountService()->restore(accountId) and ignores its bool. It refreshes and emits deletedAccountRestored every time, so listeners act as if the account came back when nothing happened. The service should not bring back an account whose owner stopped sharing it, and that case has to be told apart from a plain failure. A bool can't carry that, so restore returns an enum with three cases: Restored, Failed and AccessEnded. The service checks isAccessEnded before opening the transaction scope. The page switches on the result and shows MessageBoxes::warning under the title "Restore Account" with wording for each failure. It only emits the signal on Restored. I still refresh in every case so the deleted list matches the database.

Other callers of restore that relied on the bool need updating, including the settings test. The settings test should do this: delete an account, mark it in sync_access_ended while the list still offers it, and click restore. It should then check the exact warning text, that deletedAt stays set, and that the restored signal count does not rise.